The library's state lives in many separate global variables that tests and fuzz harnesses poke directly, such as the device role, own UID, the secure-session request flag and the listen flag. That state should be gathered into one library-wide object. Its lifetime and construction order can then be controlled, and the lower layers can be wired in before anything runs. This test fixture has to keep working against the new access path.

Right now the fixture's listenAndAnswer sets gbDeviceRole, copies kUid into gMyUID and clears gbClientRequestSecureSession as bare globals. It then waits on gbListenCalled from a lambda while ZOLT_Listen2 runs on its own thread. I'm moving those globals into a single library object, ZoltClassicLibrary, which a zolt_ClassicLib() accessor reaches. It is heap-allocated once and never destroyed, because library threads may still be running through exit. Its constructor wires the NAT, login, servers and LAN engine records. The old definitions go away, so every reader and writer, this test included, has to go through the accessor. Without that the file no longer links, because the names are gone.

The edit here is mechanical. It adds the zolt_state.h include and prefixes each access with zolt_ClassicLib(). gbListenCalled was a std::atomic in the old definitions, and in the wait loop it is read through the accessor from the test thread while the listener thread sets it. So that member should probably stay atomic inside the object, which still needs a check. The test's behaviour does not change: it still configures a device with kUid, starts the listen, waits up to 20000 for it, and then lists the login server and sends a punch.